Comparing two large dumps uses far more memory than it should. Every value change of every selected signal is kept as its own full copy of the value, even though most signals keep repeating a handful of values; a clock only ever holds two. Memory should grow mainly with the number of changes, not with the size of repeated values. Each value read back must still be exactly what was read from the file, down to the bit pattern of reals. A long comparison should also stop promptly when the caller asks it to, with no wait for the end.

Right now a ChangeList is a plain vector of Change, where each Change pairs a time with a ChangeValue. collect_signal_values pushes one Change per record it drains from the value stream, so every repeated value is stored again in full, including wide text vectors and strings. compare_signal walks two such lists by index, reading first[i1].time and first[i1].value. The memory cost comes straight from that layout: the list grows by a whole ChangeValue for every change.

I will turn ChangeList into a small class. It keeps the times in one vector, a uint32 index per change in a second, and the distinct values in a third. add(time, value) looks for an equal value among the first kShared entries of values_ (eight) and refers to it if one is found. If none is, it appends the value. I use a linear scan over a fixed prefix, not a hash map over every value. The common case is a signal cycling through two or three values, where eight comparisons cost nothing. A signal whose values are all different, such as a counter, would otherwise pay for an ever-growing lookup. Past the prefix it just stores each new value, which is no worse than today. Indices are uint32, so a single list could overflow past about four billion distinct stored values. That is the same order of size as the changes themselves, and I accept it for now.

Equality has to mean exactly the same bits. ChangeValue's variant comparison would call 0.0 and -0.0 equal, and it would never match a NaN with itself. So for doubles I compare std::bit_cast<uint64_t> patterns. Only after that do I fall back to variant ==, which also requires the same alternative: text "0" and integer 0 must stay distinct. Case matters for text as well, since "X" and "x" differ.

Callers must move to the accessors: size(), time(i) and value(i). compare_signal's merge loop changes only in how it reads; the collapsing of same-time changes into the last one stays as it is. The pointers current1 and current2 now point into values_. That is fine because the list is complete before comparison starts. Tests that iterate Change objects need the same rewrite. I also keep a constructor from an initializer_list of Change so existing test literals still build. The Change struct therefore stays.

For cancellation I thread an optional const vcd::Interrupt* through compare_vcd_files and collect_signal_values, defaulting to nullptr in the declarations. It goes into read_signals_with_offset for both headers and into open_value_stream for both bodies. Those functions need matching parameters, and I will check that each one honours the hook. The error order stays first header, second header, first body, second body.

A test should add a mixed sequence to a list and check that size, every time and every value come back exactly. The sequence needs text "0" and "1", real 0.0 and -0.0, integer 0, repeats, and "X" next to "x". It should then add more than eight distinct wide integers, followed by early values again, so the path past the shared prefix is exercised too. The existing collect_signal_values test should keep passing through the new accessors.